Long Japanese subjects currently become one huge encoded word that is never split, so header lines run far past 78 characters and some readers mangle them. Extra blanks beside plain words can be lost on decoding, and half-width katakana cut the text short. Subjects and names should be encoded so that they fold properly and read back exactly as typed, with half-width katakana shown in full width.

Right now encodeHeader converts the whole value to ISO-2022-JP first, splits it at TAB, LF, CR and space, and wraps each word that needs it in a single "=?ISO-2022-JP?B?...?=". A long run of kanji therefore turns into one word of any length; the current test even checks that it is never split. encodeWord does the same for the whole text. Since the conversion happens before splitting, there is no way to cut between characters, and cutAtInvalidChar stops at half-width katakana.

I want to split on the CP932 text instead, one character at a time. A character is a double-byte pair, or a half-width kana followed by its voicing mark, since that pair can become one full-width character. Each piece has to be a complete ISO-2022-JP text that closes with ESC ( B. Pieces are at most 75 characters, following RFC 2047; the first is at most 69 so "Subject: " still fits within 78. Pieces are separated by one space, where a header may fold. Blanks beyond one beside a plain word have to be encoded as well, because a decoder drops whitespace between encoded words. The test builds a real MailMessage and checks word lengths, line lengths, katakana widening, mixed blanks, and that a plain ASCII subject stays unencoded.